Panel names are built from a stem (pnl, tc, tabMain, btnInfo, tabInfo) by two separate helpers: one for the live panels and a near copy for the reports page. The copies can drift apart, so panel naming should come from a single place shared by every page.

Today LivePanelSpec sits among the alert and global helpers and is used by the Led, Sensors, Result and alert panels. The reports page has its own ReportsPanelSpec, which builds the same names from AName but hard-codes the header "Reports". Both fill Name, PageControl, MainPage, InfoButton and InfoPage by the same stem convention. The only other difference is how Name and PageControl are written: arg versus concatenation. Both give identical strings. This naming scheme belongs with TPanelSpec itself, so I am putting one StemPanel next to TPanel, declared beside the struct, with the comment explaining the stem convention.

I will remove both old helpers and their declaration. Every caller needs updating, and the two reports calls now pass "Reports" explicitly as the header so they keep it. I am not using a default header argument, because most callers pass a header that differs from the stem, such as Led with "Sealwise". It is probably worth a grep for other users of LivePanelSpec. A test should check that a stem like "Led" produces pnlLed, tcLed, tabLedMain, btnLedInfo and tabLedInfo, and that the header and info text pass through unchanged.